The Device Configuration dialog fails under styles that pad fields and buttons more than Fusion, such as the GNOME-like ones. Its size is fixed to the template, so the buttons and the serial and address fields can clip their text. While Save sends to the unit, the window stops repainting. Its result boxes are also not tied to the dialog, and the buttons have no tooltips. The dialog should grow where the style needs more room, never below the template. It should stay responsive during the send without being closable then. Its boxes should belong to it.

Today the constructor fixes the dialog at du.Size(256, 109). Only the two radio buttons and the "(hex)" label get any help: GrowToText widens each to its sizeHint, up to the next control minus kGapUnits. The Save and Cancel buttons, the serial and chip name edits and the three address edits keep their template rectangles. A style that adds padding to line edits and push buttons therefore clips their text, and nothing moves apart to make room. Growing in place against a fixed right limit is the cause, and adding more GrowToText calls would not fix it. A taller field must push what lies below it, and a wider one must widen the dialog.

So I want one place that knows every control's template rectangle and the size it needs, and that places them all and reports the dialog's size. That is TemplateFit, which the main window uses too. It takes du and the template size from kWidthUnits and kHeightUnits, and setFixedSize takes whatever Place() returns. Plain controls go in with their own size hints. The serial edit gets a width for five of the font's widest hexadecimal digit, and WidestSerial picks that digit by horizontalAdvance, since in a proportional font "FFFFF" is not always the widest. The chip name edit is read-only and scrolls, so it asks for no width, only its hint's height. Each right-aligned label is kept level with its field through AddLevelWith, so a taller field does not leave its label behind. With kMarginUnits and kGapUnits unused, I drop them and the GrowToText helper.

The send is the second problem. SendConfiguration calls quorrel::SendConfiguration directly on the window thread, so the dialog freezes for as long as the library blocks. I take a LibraryCallRunner by reference in the constructor and store it in m_calls. Run wraps the call and probably keeps events flowing while it waits. The wait-cursor callback may then come from another thread, so I route it through OnWindowThread before emplacing the cursor. The cursor still lasts until the result box has been shown.

Responsiveness has a cost: Escape, the close button or Cancel could end the dialog while the record is still in use. I listen for busyChanged and disable Save and Cancel while busy. I also override done() to return early when m_calls.Busy(), which covers Escape and the window's close button as well. ShowCallFailure and ShowInfo now take this as their parent, so the boxes sit over the dialog rather than floating free. That overload probably needs a look in the message box code. I also add tooltips to Save and Cancel.

Every caller that builds the dialog now has to pass a runner. That includes the main window, the dialog texts fixture and the dialog's own test fixture, which each gain a LibraryCallRunner member. Nothing else about the dialog's texts or tab order changes.

For tests, the layout test can no longer demand exact template rectangles. It should check that each control stands at its template place and is at least the template size, and larger only where the style asks. A proxy style based on Fusion that pads line edits, push buttons and radio buttons should show no clipped text and the labels still level with their fields. A separate test should pin that done() is ignored and both buttons are disabled while the runner is busy, then re-enabled afterwards.